On the settings tab, the pane for the current parameter always gives its editor the same amount of room under the picture and title. Editors whose controls reach lower than that get cut off at the bottom, so some settings can't be seen or reached. The picture should give up height so that each editor shows all of its visible controls. Two smaller issues need fixing as well. The title's shadow runs one pixel past the pane's right edge. The flat buttons force black captions, which clash with the new darker button picture, where captions should be white normally and black only while pressed.

Today `CalyraPaneCurrentParameterResize` places the picture using a fixed budget. It computes `t` as the "set to default" button's top minus 308, caps the image at 128 pixels, and stretches it only when `t` falls below 128. The title goes 18 pixels under the image. Separately, `TntTreeViewChange` gives the new editor explicit bounds: from the title's bottom down to 6 pixels above `CalyraManagerButtonSetToDefault`. So the editor's height depends only on the pane and the picture, never on what the editor contains. An editor whose controls extend past that height gets clipped.

I'll keep the 308 but split it into its parts: 52 for the gap and the title, and 256 as the minimum editor height. I'll replace the 256 with the larger of 256 and what the current editor actually needs. To measure that, I'll add a small helper, `NeededHeight`. It walks the editor's controls and takes the largest top plus height among those that are visible and have `alNone` alignment. I skip hidden controls because they take no space. I skip aligned controls because they follow the editor's size, so counting them would be circular. With no current editor the need counts as 0, so the old 256 budget still applies. The picture then shrinks and stretches whenever the larger need brings `t` below 128.

In the tree-view change handler, I'll stop computing the editor's bounds there. Instead I'll set only its width to the pane's width and call the resize handler directly. The editor's height and position then come from one place, the resize handler, probably in the part after the title is placed. That part still needs checking to confirm it places the editor below the title. Setting the width first matters, so that anchored controls settle before they are measured.

The other changes are small. In `makeTitle` the label becomes one pixel narrower than its parent, because the shadow label sits one pixel to the right and should end exactly at the pane's edge. In `makeButton` I'll drop the code that forces black into the font and into a copy of the down font. The new flat picture has dark normal, hover, selected and disabled bands that want the button's own font, and light pressed bands that want the pressed caption's font. Forcing black would leave the captions unreadable on the dark bands. The sub-category editor's label also stops using a fixed width of 336 and spans the frame's client width. Otherwise its centred text sits off-centre, since editors take the pane's width.

A test should check three things. First, an editor whose lowest visible unaligned control ends below 256 pixels gets its full height, and the picture shrinks and stretches to make room. Second, an editor needing 256 or less leaves the picture at 128 whenever `t` allows it. Third, hidden controls do not enlarge the need. On the visual side, the title's shadow should end at the pane's edge, and button captions should be white at rest and black while pressed.